When the overlay is already expanded before its window appears on screen, as the debug switch arranges, it never takes the pointer grab. A click elsewhere does not collapse the island and goes straight to the desktop. Starting expanded should behave like expanding later: the first outside click collapses, and only later clicks reach the desktop.

Today expandedChanged enables the mouse grab and requests activation only if m_view->isVisible() at that moment. In setUp, when the store is already expanded, expandedChanged runs before the window is shown. The grab is skipped and nothing retries it once the window appears. Hiding the window also drops a grab silently, so a later show leaves us ungrabbed while expanded. Rather than guarding on isVisible, I want to remember that input is owed and take it once the window is actually exposed, since a window that is not on screen cannot grab or take focus. I also want to track whether the grab succeeded, so collapsing releases only a grab we hold and a hide while expanded re-arms the pending flag.

The test in the X11 suite should start with the store expanded and wait for the window to settle. It then checks that one outside click collapses the island with zero desktop presses, and that a second click reaches the desktop exactly once.